A TEXT_FONT_SIZE above the renderer's limit is currently treated like a broken value: it drops all the way back to the default size. Someone who asks for a large font should instead get the largest size allowed, with one line that says so. Missing values and values below 1 should still fall back to the default.

Today parseGameConfiguration treats a size of 0 or less and a size above GameConfiguration::MAX_FONT_SIZE the same way. Both log "TEXT_FONT_SIZE must be 1 to 200; using 20" and use DEFAULT_FONT_SIZE. A missing key takes the same path, probably because it reads as 0 or less. So 201 turns into 20, which is far from what was asked. Every other number here is clamped through PropertyValues::integerIn, and those clamps log a "... is more than ...; using ..." line. I'll keep the fallback for size <= 0 and send anything above it through integerIn with the range {1, MAX_FONT_SIZE}. The clamp message then matches the rest of the file, with one line per problem.

The header comment has to describe both behaviours. The tests need updating too. In the parse test, 201 should give 200 with "TEXT_FONT_SIZE 201 is more than 200; using 200". In the game test, 100000 should give the matching line. The values -5, 0, a missing key and the no-font case should still log the fallback line and use 20. The boundary values 1 and 200 should pass with no line at all.